The test probes that record what the event loop tells each element have drifted apart. The probe control and the probe form each carry their own hand-copied recording overrides, so they cover different notifications. A form never logs focus in or out, and a control never logs auxiliary button presses. Any fix to the log format has to be made twice. I want one shared recording behaviour, so both probes report every input notification the same way, as "name.Operation" or "name.Operation x,y". Tests can then assert on either probe without checking which events it happens to log.

Right now ProbeControl and ProbeForm each declare their own list of overrides: OnMouseDown, OnMouseUp, OnKeyDown, OnKeyUp, OnKeyChar, OnMouseMove and the rest. Each also has a private name and a pair of Record helpers, and the bodies probably live out of line in the companion source file. The two lists already differ. The control has OnFocusIn and OnFocusOut but no auxiliary buttons. The form has OnAuxButtonDown and OnAuxButtonUp but no focus notifications. That gap comes from the copying, not from any intent.

A plain common base class won't fix it, because the two probes sit on different hierarchies: one derives from Child and the other from Form. A mixin template parameterised on the base works instead. It takes the element name first and forwards the remaining constructor arguments to the base. It overrides the ten shared notifications, records each one, then calls the base version, so behaviour is unchanged apart from the log entry. The Record helpers become protected so each probe can still log its own extras. For the control that means OnDoubleClick. For the form it means OnResize, OnTick and OnClosed. Because the template is defined in the header, it needs KeyName for the key events, so KeyName gets declared here.

Constructor forwarding needs care. ProbeForm passes int64_t{0} and the dialog flag through to Form, so I have to confirm that Form's constructor takes exactly those. ProbeControl's constructor stays declared but out of line, and its definition has to build Recording<Child> with the name followed by Child's own arguments. Since the arguments are taken by value, passing a pointer such as the container is harmless. The small members move inline as well: ApplySize counting calls, AgeLastMouseUp shifting lastMouseUp, and ExpectXErrors swapping the X error handler in and back out. Their old definitions in the source file must go, or the build will hit duplicate definitions.

Some things stay as they are. OnTick on the form only records and does not call Form::OnTick. OnCloseQuery stays out of line because it consults allowClose and quitOnClose. I am also dropping CallsOf and SetParent from the helpers. Before removing them I need to search the tests for callers and rewrite those to filter Calls() directly, or find another way to set the parent.

Two edge cases need a look. The first is the new entries themselves. A form will now log OnFocusIn and OnFocusOut, and a control will log aux button events. Any existing test that compares the whole Calls() sequence exactly could start failing on these extra entries, so those expectations need checking. The second is OnKeyChar, which must still return the base's result, so that returning false continues to let the character propagate.

The tests should pin down the shared format and the fuller coverage. They should check that focusing a form records "form.OnFocusIn", and that an auxiliary button press over a control records OnAuxButtonDown with the local coordinates in the "x,y" form. Key events should log through KeyName. Double clicks on a control should still appear, and existing ordering assertions between form and control entries should hold with the new entries accounted for.